When I start the editor with a file while another editor instance holds the single-instance lock but does not answer, the start ends quietly with status 0. The file never opens and nobody is told. The start should tell the user which file was not opened and end with a failure status. Problems with the settings store should also be reported at startup.

Today handOverToRunningInstance finds the running editor and sets foundRunning_. It ignores what raiseWindow returns, and it only logs the answer from sendCopyData. Later, InitInstance returns false in two cases: on AlreadyRunning, and on Failed when foundRunning_ is set. main then returns 0. So an unanswered hand-over looks exactly like a successful one. I'll track handedOver_ and set it only when the request was actually taken: when the answer has a value, or when there was nothing to send. A failed raiseWindow returns early, so handedOver_ stays false. On both exit paths, if nothing was handed over, I show an error that names the absolute path when there is one, and set startExitCode_ to 1. main returns startExitCode() instead of a bare 0.

Next, I report the registry's problem() after the frame shows. The report says whether defaults are in use. It comes after listenForHandOver so that a second start still gets an answer while this message is open. The existing test, which expected no messages, now has to expect one message containing the file path, plus exit code 1.